File dialogs start in awkward places. The first Open File starts in the program's own folder, and only game files remember their last folder. The preset import and export dialogs start in no particular place each time. There are no keyboard shortcuts for Open, Save or the readme, and no quick way back to a recently opened file. When no viewer can open the readme, nothing happens and the person is not told. An exported preset named without a suffix gets no file type either. Each of these should work the way people expect from a desktop program.

Today the window remembers one folder, stored under a single lastGameFolder setting. The open dialog starts there, or in the program folder when nothing has been remembered yet. The existing test, openDialogStartsInTheLastFolder, pins exactly that. It expects the program folder first, then the games folder twice, the last time after a restart. The save-dialog path in the file-dialog backend takes no start folder at all, so Export Preset cannot start anywhere chosen. Starting in the program folder is the wrong default: people never keep their files there. I want the home folder first. After that, each kind of file (games, presets, and probably images) keeps its own remembered folder.

To support this, getSaveFileName on the backend interface, on both backends and on ChooseFileToWrite gains a startFolder parameter, passed through the same way the open path already does it. In the window, one helper picks the start folder for a kind and another remembers the folder of a chosen file. Settings are keyed per kind, which replaces the single game key. I prefer this to reusing the game folder for presets: people keep presets apart from the game's data file, and one shared folder would keep sending each dialog to the wrong place.

I am rewriting the test as dialogsStartInTheLastFolder. It walks a sequence of steps. Qt's real dialog is used only to observe the starting directory and is then rejected. Actual choices go through the queued backend, because that is the one way to choose a file that cannot fail in a test. The expected folders are home, then games, then home again for the first Import Preset, because no preset folder is known yet. After a preset is exported into a presets subfolder and the window is rebuilt, Open starts in games and Import Preset in that presets folder. That covers per-kind separation and persistence across a restart in one run. The same test checks that exporting to a bare name writes p.varnel.json. The preset filter accepts both .varnel.json and plain .json, so older files still show up.

The menu test needs the new Recent Files submenu. It sits right after Open File and before the separator, under the object name recentFilesMenu. The menu walk already uses the submenu's own object name for submenus, so the list just gains that entry. I am letting the expected list be laid out by hand between clang-format guards, so it stays readable. I also want the test to pin the shortcuts in portable text: Ctrl+O for Open File, Ctrl+S for Save and F1 for Readmy. The existing redo shortcuts stay as they are.

For the readme, opening goes through the replaceable m_openReadme function. When it returns false, the window should show a message starting with the native path followed by "cannot be opened". The Readmy test first checks that a successful open shows no message. Then it installs an opener that always fails, triggers Readmy again and checks the message text.

Drag and drop of a single game file or preset, and the recent-files list behind the menu, also come with this work. Open File, recent and dropped files should all share one question-then-open path. Those behaviours still need tests of their own beyond what this file covers here.